The hardware settings for modern QEMU have no way to turn the shared clipboard on or off, or to choose whether the guest's screen resizes with the window. Users want both offered as yes/no rows, each with its own icon, so they can set them from the settings table.

Today ModernHardwareEditing::Icon runs from the firmware icon through Usb3Icon, RngIcon and the disk-bus range, which ends at LastDiskBusIcon = 107. The editors key off these numbers, so two new rows need two numbers of their own. I add ClipboardIcon = 108 and ResizeGuestIcon = 109 straight after the disk range. That way they can't collide with disks 0 to 3 or with a check like isDiskBus. I also widen the namespace comment to list the clipboard and the guest's screen size.

Other places have to match. The Pictures table needs an entry for each new icon. hardwareRows has to add the rows, and it shows the resize row only when the video card can resize. YesNoRowOf needs a case for each icon. YesNoPreset needs to read the resize default from the video card. Tests should pin that 108 and 109 map to pictures, aren't treated as disk buses, and open the right yes/no editor.